When the program runs under a permissive umask such as 000, the data folder, its lists and shortcuts sub-folders, and the files it writes there can be left readable or writable by other users. Also, if a symbolic link sits where a list file should be, saving writes through the link into whatever it points to. The data folder and everything the program writes in it should belong to the user alone, whatever the umask. A save should replace a planted link with the real list and leave the link's target untouched.

As far as I can tell, the start-up path that creates the data folder and its lists and shortcuts sub-folders, and then copies the first-run files, probably leaves the modes to the process umask. With umask 000 that means 0777 folders and 0666 files. Saving a list probably opens the existing path for writing, which follows a symlink and rewrites its target. I plan to give every folder an explicit 0700 mode and every written file 0600 at creation, so the umask no longer decides. For saves, I'll write to a temporary file in the same folder and rename it over the destination. rename replaces the link itself, not what it points to, so the new list is a regular file with the right mode. I'd rather not chmod after writing: the file is open to others in the meantime, and chmod on a link's path acts on its target. Opening with O_NOFOLLOW would refuse the save instead of repairing it.

The first-run copies, lists.ssa and the shortcuts XML probably go through different writers. I still need to check each of them, or they could keep old modes. The test should start under umask 0 and then restore the old mask. It should use lstat to check 0700 on the three folders and 0600 on list1.lst, lists.ssa and lastest_shortcuts.xml. Then it should replace list3.lst with a link to a copy outside the data folder and run a start and end cycle. After that, list3.lst must be a regular 0600 file and the copy's bytes must be unchanged.